When the test harness simulates pulling out the adapter, the symlink is left behind pointing at a closed pseudo-terminal. The window's keeper can then reopen whatever pseudo-terminal another process (such as a test running alongside) is later given under that number. Unplugging should behave the way udev does: the path disappears and the line closes.

Today `Unplug` only resets `FLine`, closing the pseudo-terminal, and leaves the link at `FPath` in place. Tests that want "nothing at the path" must call `RemoveLink` themselves afterwards. The PortComesBack test does this, but only after some checks, so the keeper can still retry in between. During that gap the link names a slave number that is already freed. If another process gets that number, the keeper opens a stranger's terminal and the test becomes flaky in a way that is hard to trace.

I'll have `Unplug` call `RemoveLink` first and then reset `FLine`, matching udev's order, so the link is never dangling. I prefer this to asking every test to remember the extra call. The explicit `RemoveLink()` in PortComesBack then becomes redundant, and I'll drop it. `RemoveLink` stays public, though whether anything else still needs it deserves a look. `PlugIn` recreates the link, so a test should check that after unplugging the path no longer exists, that the keeper's attempts fail quietly, and that replugging restores answers.